The Turkish message catalogue has no text for two situations the tool now has to report. The first is when the workshop database stays held by another program until the end of a job, so that job's controller events never get recorded. The second is when a job on the controller was started and never finished. The report and the workshop listing need to show such interrupted work, a "not finished" result and a count of unfinished jobs. Turkish users should get these in Turkish, worded like the English, Russian and Thai versions, not as missing or foreign text.

The catalogue already explains one kind of database trouble, where writes fail for lack of disk space or permissions. Its kWorkshopNotRecordedWayOut text tells the user that work with the controller goes on and names --db as a way out. A database that another program holds for the whole job is a different case and needs its own wording. The entries for it are kWorkshopBusyEventsLost and kWorkshopBusyEventsLostWayOut. The first ends in a colon and a trailing space, so the caller probably appends a detail after it. The Turkish text has to keep that ending exactly. The way-out text says the controller work does not depend on the database and asks the user to close the other program before the next job.

The report section has the neighbouring entries kReportErrors and kReportErrorsNotRead. It gains a heading for interrupted work, kReportUnfinished, and a per-entry line, kReportUnfinishedLine. The line tells the user to read the controller and do the work again. The workshop listing has kWsResultFailed and kWsFailedCount, so it gets the matching kWsResultUnfinished and kWsUnfinishedCount. The count label mirrors "başarısız: " and also keeps its colon and trailing space, since a number follows it.

I place each entry next to its closest relative and keep the pl and en comment pairs the other translated catalogues use. That keeps the files aligned line for line and makes the gaps easy to spot. I reuse the wording the Turkish file already has, "Kontrol ünitesi" for the controller and "atölye veritabanı" for the workshop database, so the new messages read like the rest of the file. For "not finished" I use "tamamlanmadı" as the result and "tamamlanmayan: " as the count label. Keys that differ only in number or role get Turkish forms that fit their use, instead of one copied string.

The new keys probably also have to exist in the shared key enumeration, and every other language catalogue needs these entries. The English, Russian and Thai ones get them alongside this file, and any remaining language still needs a look. A test should check that every key has an entry in every catalogue. It should also check that the entries which end in ": " in English keep that exact ending in Turkish, so appended details and counts are not run together with the text.